The app sandbox (home, Documents, Library, Caches, Preferences, tmp) is created with whatever modes the process umask allows. Under a permissive umask, other local users can list the folders and read the preferences, documents and caches written into them. The sandbox should be private whatever the umask: its folders, including nested ones created later, closed to others, and files written inside readable only by the owner. A root that already exists and is open to others should be closed when it is set. Items created outside a private folder should stay readable by others as before.

Today `sandbox::setRoot`, `files::createDirectory` and `files::writeAtomically` appear to leave the final mode to the umask. The existing attribute test expects 0644 for a freshly written file, which is the typical umask-derived result. So how private the sandbox is depends on the environment the app starts in, not on the code. I want the modes to be explicit: 0700 for the sandbox folders and 0600 for files written inside them. Outside a private folder the modes stay readable by others, 0755 for folders and 0644 for files.

A fixed 0600 for every file would be simpler, but it would tighten files the app writes to public places, and that is not the goal. My rule is that a new item follows its parent: if the folder it lands in is closed to others, the item is closed too. That covers nested cache folders such as a path under `cachesPath()` without listing every sandbox subfolder. It also explains why the attributes test now expects 0600: the fixture's `dir_` is probably closed to others, so files written into it inherit that. The parents that `setRoot` creates above the home folder, like "app" in the test, are not private and should stay 0755. Only the home folder itself and the folders inside it are made private. When the root already exists with a looser mode, `setRoot` has to tighten it to 0700 rather than trust it.

The new test clears the umask while it creates things, so any mode that leaks through from it shows up. It opens `dir_` to 0755 so the public cases are meaningful. It then checks every sandbox path, a nested cache folder, a file in Documents, a public file, a public folder and the intermediate "app" folder. Finally it points the root at an existing folder that is open to others and expects the home folder to end up at 0700.